Today, if a hub refuses the vendor register requests, or one write of its identification mark fails, the mark is never written. The scan then cannot pair the hub's USB 2.0 and USB 3.0 connections, so one chip is listed and updated as two hubs. A hub's mark should survive a single failed write, and it should also work on hubs that accept only the older register requests.

Today MarkSignatureforIdentify writes 0xFFFF and then the marked word through WriteSignatureWORD. Both go only through RegisterReadWriteCmd. The first failed write returns kFailed. If the read-back after that fails, the function returns kOk without checking anything. So a single transient completion error leaves the mark unwritten, and a hub that answers only RegisterReadWriteCmdOld can never be marked at all. Pairing depends on that mark, so the walk splits the hub. I want a small local helper that tries the vendor request and falls back to the older one, used both for the signature writes and for the read-back. Then I wrap the write-0xFFFF-then-mark sequence in a bounded retry. If a write or the read-back fails, the loop moves on to the next attempt instead of giving up.

The test in this file should pin both cases on one handle. First, fail the mark-byte request once with a completion error. The mark must still read back as 0x31. Second, clear the faults and turn on legacyRegistersOnly. Writing 0xFFFF must succeed and show no mark. Marking 0x32 must then read back as marked, with number 0x32. The walk and whole-run tests need updating so that a single read failure still yields one hub.